When a new table replaces the old one, any rows still hidden in the old table are currently unhidden. They then show up among the new table's rows as stray content that does not belong there. Rows that are still hidden when a table is replaced should disappear with the old table, together with their cells and any controls placed in them. The new table should show only its own rows.

EndTableModes currently turns the filter off, removes all filters, calls EndContentModes, and then UnHideRowsAll. Unless keepHiddenColumns is set, it also calls RemoveHiddenColumns. Unhiding is wrong at this point, because those rows belong to the old table and would sit among the new one's rows. The hidden columns already get the right treatment, since they go with their cells. The rows should mirror that, so I'm adding a RemoveHiddenRows helper and calling it in place of UnHideRowsAll.

The helper returns early when NumHiddenRows is zero. Otherwise it takes HiddenIdxSorted, unhides everything under a TUpdateScope so the rows are back at their real indexes, and removes them with RemoveRowSet in one pass. Doing the removal in one pass avoids the index shifting that row-by-row removal needs from the last index up. Controls held by those cells have to be set invisible first, so they don't flash on screen before the rows take them away.

The header comment needs to be updated to describe the new behaviour.

A test should cover a table replaced with hidden rows still present. The new table must have none of the old rows and no visible leftover controls. The shown rows must be untouched.